The project, rom and fonts command files each define command handlers with the same generic names and signature, such as `Info` and `Set`. They can collide at build time and are hard to tell apart when debugging. Each handler should get a distinct name, with no change to CLI behaviour.

Right now `ProjectCommand` reads a verb and sends "info" and "set" to handlers named `Info` and `Set`, both taking `(Context&, Args&)`. The rom command file has its own `Info` with the same signature, and the fonts file has its own `Set`. If these sit in one namespace with external linkage, or get compiled together in a combined translation unit, they probably clash as duplicate definitions. Even if they build cleanly, a stack trace or grep for `Info` is ambiguous.

I could wrap each file in its own namespace or make the handlers internal-linkage. Prefixing the names with their command group (`ProjectInfo`, `ProjectSet`, `RomInfo`, `FontsSet`) is the smallest fix and reads clearly at the dispatch sites, so I'll rename them and update each dispatcher together. Other generic names like `Open`, `Save`, `Close`, `Export`, `Import` and `Build` still need a look for similar overlaps. Tests should pin down that "project info", "project set", "rom info" and "fonts set" behave exactly as before, and that unknown verbs still raise the same usage error.